Today the settings file is read and written through QSettings, and three things go wrong. A hand-edited value such as a variant list that claims 2^31 elements aborts the program with bad_alloc. When a write fails partway, for example because the disk fills up, the values that were not saved can still show up in a later read or write. And when the lock next to the file cannot be taken, a save waits forever, so the window hangs.

What is wanted instead:

- A value that is not plain text reads as absent, so the default applies. The program reports which keys were skipped, and writing other settings leaves those values alone.
- A failed write is forgotten completely.
- Waiting for the lock is bounded, and running out of time fails like any other write.

At present each SettingsFile call builds a QSettings on the file. For the device array it uses beginGroup, childGroups and setArrayIndex-style keys. It also has workarounds for QSettings' cache, such as storedText, which never stores a null text because the cache would otherwise report it as missing until the file is reread. That cache is also the likely source of the lingering failed write: the value is in memory, sync fails, and the state is no longer only what the file says. Decoding goes through QDataStream, so an @Variant payload with a huge element count makes Qt try to allocate it. The lock QSettings takes while writing has no timeout we can set.

Rather than filtering text before handing it to QSettings, I am moving the file format into an IniDocument that only understands plain text. SettingsFile becomes a thin layer over it. Each call loads the file afresh; a write goes through modify(), which takes Settings.conf.lock with a bounded wait (setLockTimeout, default 5000 ms). modify() reruns the change on the file as read under the lock and writes with QSaveFile, so the old file stays if anything fails. Non-text values read as absent and are listed by ignoredKeys(). This removes the whole class of QDataStream surprises instead of guessing which payloads are dangerous, and nothing survives between calls.

The edge cases are about where "plain text" ends, and the tests need to pin these down:
- "@@home" is the escape for a leading @ and reads as "@home".
- "@Rect(1 2 3)" is not a valid rectangle, so it stays text.
- "@String(a\0b)" is text and keeps its embedded zero character.
- An unquoted "Pump, 2" is a list, and so is not text. It hides that device from the stored names.
- A byte array as the port gives the default 1883.
- A list as the host gives "localhost".

After writing the broker, only the ignored Devices keys should remain listed. After rewriting the file and storing a device, only the ignored MQTT key should remain. So a write of one group leaves the other group's odd values in place.

For the cut-short write, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 1024 bytes, then write a broker host of 4096 characters. The write then fails with EFBIG instead of killing the process. The limit and handler are restored before the write's status is compared. The test then checks four things:
- The write returns AccessError.
- The file is byte-for-byte unchanged.
- A fresh read still sees 127.0.0.1.
- A later storeDevice writes no "uuuu", and the port stays 1883.

For the lock there are two cases: a directory sitting where the lock file goes, and a QLockFile held by this live process. With a 100 ms timeout and a Watchdog at 10000 ms to turn a hang into a failure, both writeBroker and storeDevice must return AccessError. storeDevice must still report the names from the file ("Boiler room", "Pump"), and the file must be untouched.

The test file needs the Watchdog header, QLockFile, csignal and sys/resource.h. The garbage-config test's variant bytes should follow the Qt_4_0 layout QSettings actually uses, with no null flag, so that the 2^31 case really claims that count. It should also gain a deeply nested variant and a variant list as the host. Its connect click should show that a broker read afresh from such a file reaches nothing.